When a grid cell edit ends with Tab, the entry is taken but the selection stays on the cell. Enter already moves down. Tab should instead move the selection right, exactly as the Right arrow does: it skips folded columns, stops at the last column, and selects a single cell even with Shift. Without this, keying a row of entries means leaving the keyboard after every cell.

Right now ToucheBoite handles Tab by calling Fin(true, 0), so Fin cannot tell Tab apart from any other way of ending the edit. Fin then commits the cell through FinEditionCase and, only when touche is 13, sends the Down key (40) to the grid through AppuieToucheGrille. I will have Tab pass kTab. In Fin, Tab will send a new kDroite (39) key and Enter will keep sending kBas. I route this through AppuieToucheGrille rather than moving the selection by hand. That way Tab inherits whatever the Right key already does about folded columns, the last column and Shift, so the rules are not written twice. The existing early return when FinEditionCase fails stays as it is. The move also still happens after the cell is committed, so an entry that is not a number is still taken and shows the grid's error text. Cherche returning null, probably because an end-of-edit script left the page, skips the move.

The existing test that expects "Tab keeps the selection" needs updating to expect column 2. A new table-driven test should pin down each case: a move onto the next column, skipping a folded column, staying put on the last column, Shift still moving a single cell, a bad entry still moving, and a script that leaves the page.